SQLite columns get the wrong field types. A column declared INT, INTEGER, MEDIUMINT or INT4 becomes a 32-bit integer field. SQLite stores every integer in 64 bits, so a value such as 2^40 in such a column does not fit. A column with no declared type is treated as a binary column, although SQLite stores numbers, text or bytes in it as they come. Result columns that declare nothing are typed from the first row alone, which goes wrong when that row is NULL or when the values vary in kind. Integer columns should be 64-bit. Untyped columns should keep each value's own kind.

Today sqliteFieldType sends INT, INTEGER, MEDIUMINT and INT4 to ftInteger, and only BIGINT, INT8 and UNSIGNED BIG INT to ftLargeint. The fallback byAffinity does the same for any name containing "INT". Both follow the names, and SQLite ignores the names: integer affinity has one storage class of 64 bits. So I put all the integer spellings under ftLargeint and make the affinity rule for "INT" return ftLargeint as well. SMALLINT, INT2 and TINYINT still map to ftSmallint, since that check comes first. The rowid alias still becomes ftAutoInc when the caller asks for it. Because a rowid can be 64-bit, the driver needs to check the table's min and max row id before it asks for auto-increment. That check is in another file, and the fact that an auto-increment field is probably 32-bit there still needs a look.

An empty declared type currently falls through to byAffinity, which returns ftBlob whenever the base name is empty. That is wrong, because SQLite keeps any class in such a column. I check for the empty base early in sqliteFieldType and return ftVariant. I also drop the isEmpty case from the BLOB test in byAffinity, so nothing else still maps an empty type to blob. I choose ftVariant over ftMemo because turning every value into text would lose numbers and bytes.

For statement result columns without a declared type, the query code types the column by the first row's value only. I add sqliteClassOf to turn a TValue into a class bit, and sqliteFieldTypeOfClasses to pick a type from the union of the bits seen over the rows read ahead. The mapping is as follows. Integers alone give ftLargeint. Floats, or floats mixed with integers, give ftFloat: a whole-number result of a sum or ratio fits in a float exactly up to 2^53. Text alone gives ftMemo, and blobs alone give ftBlob. Every other mix, and the case of no values at all (all NULL or no rows), gives ftVariant. NULL adds no bit, so a NULL first row no longer decides the type. The query reader has to read a block of rows at open time to make this work.

Tests need updating. The query test now expects ftLargeint for a declared INT column. The field lists show "64-bit integer" for orderNo and for the SQLite side of the shared test, while PostgreSQL stays at 32-bit. The untyped column c shows as "Unknown". Unit tests should also pin down the class-union mapping: an integer-and-float mix, text with numbers, and the case of no classes at all.